The exact reading of typed decimal numbers lives under the database money-text code. Yet order rules such as stock quantity times a factor need it for ordinary numbers, not only money. Exact number reading should be a general text facility that order code can use without depending on the database layer.

Today StockQuantityCents includes "db/money_text.h" just to get money::readExact, money::ExactNumber, money::toUnits and money::Ties. It reads the typed quantity digit for digit and multiplies it by the shortest decimal form of the factor. Then it rounds to two places, ties away from zero, and calls outOfRange when the result does not fit. None of that is about money formatting. The order rules only reach into the db layer because the parser happened to be written there. I move these pieces into a decimal namespace behind "text/exact_decimal.h" and point this file there. The arithmetic itself stays as it is: the sign from the two operands, digitsTimes on the factor's absolute digits, and the exponent minus k.scale.

The exact-number test moves out of the MoneyText suite and into the NumberForms tests. It should keep every case: signed zeros collapsing to empty digits, trailing zeros kept, the exponent capped at 999999, and rejection of "1,5E", "12.5" and empty text. Other callers of the old money:: names probably need the same rename, so I still need to check them.